The Direct3D 9 sprite array builds its ring of vertex arrays with its own copy of the corner layout: positions, colours, texture coordinates, and the checks on size and angle data. Other back ends probably need the same layout, some with six corners a sprite instead of four, and keeping a copy in each invites drift. The current helper that creates ring components is also fragile. It assumes a ring and arrays exist, and it ignores append failures. It can hand back a component that nothing keeps alive, and corner data is then written into it. The layout and per-draw updates should live once in the shared sprite array and handle these cases.

Right now kaDx9SpriteArray2::createVertexArray does all the ring layout work inline. It finds the position block, reports "Invalid sprite format, sprite need KA_SPRITE_COMPONENT_POSITION." when it is missing, and sizes every component at 4 corners a sprite. It copies colours through copyColors, writes texture coordinates from the lower and upper TEXCOORD blocks or falls back to the 1D defaults, then checks that size data is a float or Vec2f list and angle data a float list. The copy helpers already live on kaSpriteArray2 and take a sixVertices flag. So the shared class knows how to fill both 4-corner and 6-corner layouts but doesn't own the layout itself. I want a protected layOutRing(ring, pool, sixVertices) on kaSpriteArray2 that does this once and returns false, with a report, on a missing position block or a wrongly typed size or angle list. The Dx9 version passes false and its createVertexArray shrinks to a call.

The ringComponent helper moves with it into the shared file's anonymous namespace, and I need to fix it on the way. Today it calls ring->getCount() and ring->get(r)->getObjectList()->append(...) with no checks at all. It also returns `data`, a kaSmartPointer that the function itself adopted. If nothing holds a reference, that object is released when the function returns, and the caller then copies colours or coordinates into it. The new version returns nullptr when the ring is null or empty, or when the list or data failed to instantiate or setCount(v) fails. It skips null arrays and null object lists and counts only appends that return a non-negative index. It hands back the raw pointer only if at least one array holds it. Returning nullptr already has a meaning for callers: they skip the copy but still set the format bits.

I'd rather have a shared method than a free function taking the sprite's lists. layOutRing touches _vertexDataList and _internalFormat, both members, and subclasses can reach a protected member directly. A template on the vertex count was another option, but the copy helpers already take a runtime bool, so a bool keeps everything consistent.

The per-draw updates get the same treatment. updateRingColors and updateRingTextureCoords follow the edit-sequence pattern the Dx9 class probably has through _colorEditSequence and _texCoordEditSequence. When the source block is dirty, the sequence resets to the ring's array count and the dirty flag clears. Each call then edits the stream from corner (4 or 6) × first and counts down. I'm adding bounds checks before copying. The edit must return data, first must be non-negative, first + count must not exceed the sprite count (the smaller of lower and upper for coordinates), and the corner count must fit in _numComponents. commitComponentEdits is still called after every getEditableComponent, even when the copy is skipped, so edits stay paired. The Dx9 update paths still need a look to confirm they call these and drop their own copies.

Some edge cases are worth noting. A ring with no arrays now leaves the format bits set but copies nothing, rather than touching released memory. Colour and coordinate counts shorter than the position count are clamped, as before. The size/angle failure returns false, but the Dx9 createVertexArray returns void, so for now the report is the only signal there. The header needs forward declarations for kaVertexArray2List and kaVertexStream, and the shared source needs kaSmartPointer and kaMathLists for the list types.

Tests should cover several things. Four-corner and six-corner layouts should give components of 4n and 6n elements, with colours and coordinates at the right corners. An empty or null ring should not crash and should produce no copies. A missing position block, a size list of another type, and a non-float angle list should each report and return false. After a colour change, the stream should be rewritten for exactly as many draws as the ring has arrays. An out-of-range first/count should skip the copy but still commit.